Captions come out wrong when the text needs characters the chosen font lacks, or needs shaping as Arabic does. Today one substitute font draws the whole caption, and the image tool draws text left to right character by character. Captions should render per character with fallback fonts and correct shaping, as the dialog shows them.

Right now captionArguments hands the image tool captionFont(settings.fontName, settings.text). When the chosen font lacks some characters, that picks another listed font that has every character, and the whole caption switches to it. That isn't what the dialog's text box shows, since the box falls back per character. It also can't shape scripts like Arabic, because the tool lays out characters one by one from left to right. So I'll leave the tool to draw only text the chosen font covers completely in a simple script, passing settings.fontName as is. Every other caption gets drawn beforehand as transparent pictures, a text layer plus a shadow layer when shadowOn is set. Then layeredCaptionArguments composites those layers onto the input.

The layers have a transparent margin around the caption's box. The box should land where the placement puts it, so for each axis where the placement isn't the middle column or row (index 1), I subtract the margin from the signed offset. The middle needs no correction because the margin is equal on both sides. The shadow goes down first, offset by shadowXOffset and shadowYOffset, and the text goes on top. The FontCoverage include leaves this file. The caption font tests probably move to checking per-character runs. A preparation test should check that a shaped Arabic caption actually changes pixels and leaves no VL_Layer_ files behind, whether the drawing finishes or is cancelled.